Pointing the tool at a device such as /dev/zero makes list, inspect, test, crc32 or salvage read without end: the whole input is read or counted before anything is refused. List also reads a whole pipe just to report its size. Inputs that are not regular files should be read only as far as they are needed. A device that reads past its known length should fail at once with a clear message.

Today read_input calls fstat and trusts the size only for a regular file. That file gets its length plus one byte as room, and kMaxInput is checked up front. Anything else, whether a device or a pipe, is read into a doubling region until read returns 0. /dev/zero never returns 0, so the tool runs until memory or time runs out. list_one is worse: for an input that is not a regular file it drains the rest into a static buffer just to count the compressed size. My plan is to have InputFile learn a length when it opens the file. For a regular file that is st_size. For a block or character device it is a seek to the end and back, which /dev/zero answers with 0 and a terminal cannot answer at all. read_some then counts bytes and throws as soon as a device goes past its length. A regular file that grows while it is read is still read on. read_input checks kMaxInput against any known length, and too_large wording distinguishes the two cases.

list will print "-" for a size it does not know, and no ratio, rather than draining a pipe. The test runs each command on /dev/zero under a ulimit and expects exit status 1 and the exact message with "0 bytes". It also runs list on a pipe holding a cmpz file and checks that the compressed column shows "-" and the original shows 2000.